The grid control dialog model takes the whole shared state, though it only needs the mesh settings. Its Cancel also writes DialogCancelled into that state. The dialog should see only the mesh settings and change nothing on Cancel. The command that opened it still needs to learn that Cancel was pressed, so it can stop.

Right now GridControlModel holds a SharedState reference. It reads MeshX, MeshY, OuterRadius and GridCluster from it to fill the boxes and the slider. ok() hands that state to SetMesh, and cancel() sets DialogCancelled to 1. So a dialog that edits four mesh values can reach everything in the state, and Cancel is a state mutation. That makes it hard to test or reason about the dialog on its own. I'll narrow the constructor to a MeshInputs reference. MeshInputs is probably reached through app/Revisions.h, which the header now includes. The model will keep a cancelled flag that cancel() sets and cancelled() reports.

I could have left DialogCancelled in place and only narrowed the reads. But then the model would still need the full state. The GridControl widget has to change with the model: it gets the MeshInputs constructor and forwards cancelled(), and reject() covers Escape and the close box. The caller that opens the dialog probably still has to turn cancelled() into DialogCancelled or a stop; I need to check that. SetMesh must take a MeshInputs overload. Tests should pin down that ok() matches SetMesh on the mesh inputs, and that cancel() leaves the inputs untouched while cancelled() turns true.